When a rate-limited capture falls behind, for example because the process is descheduled near the end, samples that were due before the capture ended are dropped instead of taken. A late capture should still sample right up to its configured end.

In the rate-limited loop of capture, sample k is due at start plus k / rate. The code then reads now and asks ended() about whichever is later, due or now. If the thread wakes after the end time, the check is made against now. A slot whose due time lies inside the capture is then treated as past the end, and the loop breaks early. So the final samples go missing exactly when the machine is slow, and that is when they matter most.

The fix is to ask ended() about due alone. Whether a slot belongs to the capture depends on when it was scheduled, not on when we get to it. A late slot is still taken at once, and the following sleep check (due minus now over 2 ms) does not change. Skipping of missed slots probably happens where k advances; that part needs a look to confirm the loop still ends once the due times pass the end. A test should deschedule, or fake the clock, across the end and check that the last in-window slot is sampled and nothing due after the end is.